The PNG and JPEG decoders each keep their own private outcome enum and their own copy of the failure handling: clear the output, then build the "damaged or truncated" message. Unify this so every library-driven decoder ends the same way and reports failures with the same wording.

Today readPng returns a private PngStep of Done, Failed or TooLarge, and readJpeg returns an identical JpegStep. decodePng then clears out and formats "The PNG image is damaged or truncated (…)" using wideFromMessage on the library message. The JPEG path probably repeats this with its own wording. The setjmp constraint is the same in both, so the outcome values and the tail of the decoding can be shared. I plan to declare one DecodeStep enum in the shared decoder header. I will rename TooLarge to Refused, because the readers return that state when allocateImage or imageSizeAllowed fails, and the reason is already set. I will also add finishDecode, which takes the format name and the library message.

The Refused path must keep our own reason text, and only Failed should overwrite it. Done must leave out untouched. Both failure paths clear out. The WebP decoder probably has its own error path and still needs a look. Tests should check three things: a truncated PNG or JPEG gives the "damaged or truncated" wording with the library detail, an oversized image keeps the size reason, and a failed decode leaves the output image empty.